Loading a large picture from a file, such as a downloaded photo of several megabytes, uses more memory than it needs. The file's bytes are kept beside the decoded pixels and are also zeroed before being read. A picture loaded from a file should hold only its decoded image.

Today LoadPicture reads the whole file into a std::vector sized from tellg. The vector zero-fills that buffer before the read overwrites it. The vector is then moved into StdPicture::from_bytes, so the picture keeps the file as its bytes for its whole life. For a photo that is megabytes sitting beside the pixels for nothing. Nothing reads bytes() back for a loaded picture, as far as I can tell, though that still needs a check.

I'll give StdPicture a loaded_from(span) that decodes and keeps an empty file. LoadPicture will read into a unique_ptr<uint8_t[]>, which is neither zeroed first nor kept afterwards. Zero length still works, because the read is skipped and decode rejects the empty span. I'm also turning the per-frame convertToFormat into convertTo so the ARGB32 conversion can happen in place. A test should show that from_bytes and loaded_from give identical ARGB32 images across JPEG, grey JPEG, BMP, alpha PNG and indexed PNG, and that loaded_from leaves bytes() empty.